The command history is lost when the program closes: the commands typed in earlier sessions are gone on the next start. The history should be saved when the window closes and read back at start-up. The command-line helpers that sit next to the history should be wired in too.

Today TForm1 owns a tx::CommandHistory next to send, sendingModes and receive. A single wireHandlers() connects everything. FormClose only runs logRecording.closeAtShutdown() inside form.boundary().run. Nothing there writes the history out, and nothing reads it at start-up. I am giving the start-up and shutdown steps their own private methods, loadHistoryAtStartup and saveHistoryAtShutdown, rather than burying them in FormClose or wireHandlers. In FormClose, the save has to run first, while the "OldCmd" control still exists. Putting it in the same boundary block means a failure there is handled the same way as the log close. It needs a look whether a failure should still let the log close happen.

I am also adding the tailPicker and framePreview members. They go before send, since send probably uses them and members are built in declaration order. wireHandlers is already large, so I am splitting out wireCommandLines and wireSendingModes. The history file probably lands in the same directory as the log files. The receive test counts every entry in that directory, so it has to count only the files starting with "LOG_". Tests should pin three things: the history saved at close survives into the next start, the save happens before the log is closed, and a missing history file at start-up does no harm.